Explaining the analysis labels of a whole exercise is slow on large parts. Every label's explanation reads the entire part again, so analysing an exercise of around 20,000 chords takes far too long. The reasons should come out the same, only without rescanning the part for each label.

Today ExplainChord takes an analysis note and does all its own lookup on the part's XML nodes. It finds the analysis voice through VoiceOfSlot, gets the note's position by counting siblings with NoteIndex, and for each of the four voices it finds the aligned note with AlignedNote over part.Node and then walks the voice again with noteAt. Asking this once is fine. But a pass that explains every label of a part repeats that linear work per chord, which makes it quadratic over a large part. The measure index header already offers PartNotes, which reads a part's notes by index once. So I'm adding an overload that takes a PartNotes built by the caller and reused across the pass. The existing four-argument form keeps its bounds checks, builds a PartNotes itself, and forwards to the new overload.

The caller's notes have to stay valid, so the document must not change during the pass. The header comment says this. If the analysis note passed in is not among the indexed notes, I fall back to NoteIndex rather than failing. The new benchmark, which explains every label after AnalyseWrittenExercise, should check that every chord gets a label and some reasons. A test should also pin that both overloads return the same reasons.